Opening the history window reads the whole history file into memory and decodes all of it to text before keeping only the first 12400 lines. A broken or hostile history file of hundreds of megabytes therefore costs several times its size in memory, just to show a short list. A history file far larger than any real one should be refused without being read, and treated like a missing one: an empty list and no message. Files within the cap should load exactly as they do now, and the page table should be read with the same care.

Today `LoadHist` calls `m_reader.readText(historyPath)`. That returns the whole file already decoded into a `QString`, at two bytes a character. `historyLines` then runs `cutLines` over that text and copies each kept line out with `toString`. The only guard is the reader's general `MaxFileBytes` ceiling, which is far beyond any real history. `pagesFor` does the same for "files.vxp": it reads decoded text, parses it with the static `parseFiles`, and its cache compares whole decoded texts. So the peak cost is the bytes, the full decoded text and the kept lines, all at once, even when most of the file is past line 12400 and gets thrown away.

A history names one page per short record, and the window lists at most 12400 of them. A small cap of its own is therefore honest, well under the table ceiling. I'll give `HistoryLoader` a `MaxHistoryBytes` of 32 MiB and pass it to the reader's new `readBytes(path, maxBytes)`. That call refuses a plain file from its size before reading anything, and stops a pipe or device once that many bytes have come. Anything other than `ReadEnd::Complete`, the new `TooBig` included, leaves `lines` empty. `listFor` then produces the same result as for a missing history: no items and no message. I'm not adding a box for this. An oversized history is corrupt, not a user mistake worth reporting.

To avoid decoding the whole file, I'll cut lines over the raw bytes and decode only the lines kept. Rather than duplicate the cutting loop, I'll write one small template, `linesIn`, over the view type. Two `lineText` overloads handle the difference: a `QStringView` line is just copied, and a `QByteArrayView` line is decoded with the reader's `codePage()`. This relies on `cutLines` accepting a `QByteArrayView` as well as a `QStringView`. That still needs a look in the moved tables code, since line ends and the 12400 limit must behave the same on bytes. The public `historyLines(QStringView)` keeps its behaviour by calling the same template. The code page it passes, windows-1252, is never used for string input.

I'll read the history inside its own block, so its byte buffer is freed before `pagesFor` reads "files.vxp". The history's bytes and the newly read bytes of "files.vxp" then never sit in memory together, though the cache still holds the page file's bytes from the previous load while the history is read. `overLimit` still comes from the cut, so `TooManyHistoryEntries` is still prepended when a 12401st line exists.

For the page table I'll switch to `readBytes` as well and hand the bytes to `m_reader.decodeFiles`, which keeps only the fields it needs. The cache now compares bytes instead of text, which is cheaper and just as exact. Along with this, everything moves from `Finders` to `Tables`: the includes, `FileBytes`, `FilesRead`, `PageTable`, `ReadEnd`, and `FinderMessage` renamed to `TableMessage`. The header and the tests need the same renames.

The tests should pin down the following. A sparse history past the cap, which begins with a record that would match, gives `matched` true, no items and no messages, exactly as with no history file at all. Building it sparse keeps the test from filling the disk. The existing checks on the 12400-line limit and the unterminated last line must still pass over byte input. So must the raw-lines fallback cases for a missing page file, a bad number and too many files.